The host has no way to turn a user-supplied path into a clean absolute form. A path may be relative, use backslashes, or contain "." and ".." segments. We want one canonical absolute path per file, with forward slashes and no redundant segments. That lets callers compare, record or report locations reliably, whatever form the user typed.

This file already has CurrentFolder, which gives the working directory as wide text, and SetCurrentFolder, which goes through NativePath. There is nothing that normalises a path, so I add AbsolutePath taking a wstring_view. It turns backslashes into forward slashes. If the text does not start with '/', it prepends the current folder. If CurrentFolder fails, I return the slash-converted text as is rather than inventing a base. Then I split on '/' from position 1. I drop empty and "." parts. For "..", I pop the previous part, and at the root I simply ignore it.

I work purely on text instead of calling realpath. The target may not exist yet, and symlinks should stay as the user wrote them. A test should pin down a relative path gaining the cwd prefix, "a/./b/../c" collapsing, backslash input, and ".." above root staying at root. It should also check that empty input becomes the current folder, that all-dot input becomes "/" when it is absolute, and that repeated and trailing slashes disappear.